The watched-post check misses posts in some thread pages. A page whose only numbered post names are "pid" attributes gives no post numbers. A page that holds a single post gives none either, such as a members-only thread of one post or a later page with only the newest reply, because a lone number is not trusted. And when a check does find new replies, it cannot say where on the page the first one is, so the user cannot be taken to it. The check should recognise these posts and report a scrollable place for the first new reply.

Today `extractPostNumbers` goes through every attribute that `carriesNames` accepts and splits each value with `splitNumberedName` into a family and a number. It keeps only the families that hold at least two numbers and returns their union, sorted. The "two or more" rule stops stray single ids from passing for posts, but it also throws away a page that really holds one post. It keeps nothing but the number, so there is no record of which attribute value named a post. `namesPost` also does not list "pid", so boards that write their posts that way are probably never read.

I am adding "pid" to the word list. I am also turning the scan into a `readPostNames` that returns both the sorted numbers and, for each number, an anchor name. `extractPostNumbers` becomes a thin call to it, so existing callers get exactly the numbers they got before on pages with a multi-number family. Only `id` and `name` values can be scrolled to or targeted by a fragment, so only those become anchors. A `class` or data attribute still counts toward a family's numbers but never becomes the anchor. When several families name the same number, the anchor that comes first in the page wins. I track a running place counter for that, and I compare places when merging families instead of trusting hash order.

For the single-post case I am not simply dropping the threshold, because that would bring back every stray numbered id as a "post". The page's own links give a better signal. I collect every href fragment, meaning the trimmed text after '#', when something follows it. Then, only when no family has two numbers, I accept an anchor whose exact value one of those fragments points at. If two different numbers pass that test, I cannot tell which one is the post, so I return an empty result rather than guess. Fragments from links to other pages still count. That is acceptable, because the anchor still has to exist on this page.

I also need `firstNewPost(before, now)`. It returns the first number in `now` that `before` lacks, or -1 when there is none. It uses `std::binary_search`, so `before` must be sorted. The lists that come from `readPostNames` are sorted. Stored baselines are probably written in that same order, but the loading path still needs a look. `now` is sorted too, so "first" means the lowest new number, which for ascending post ids is the earliest new reply. The caller then looks the number up in the anchors map to get the fragment to open at.

Other parts move with this. The baseline line gains an optional later-page field, and the thread-watching code matches threads by a key. The reply check run needs a signal that reports the opening anchor, and the caller must handle a number that has no anchor.

Tests should cover several things. A "pid" family should be read. A page with one post whose permalink points at its own id should yield that number and anchor. A page with one post and no such link should yield nothing. Two lone self-linked numbers should yield nothing. Where a class attribute comes earlier than the id, the anchor should be the id. `firstNewPost` should return -1 when nothing is new and the lowest new number otherwise.